Several sound and music test files each declare their own `const int kWindow = 0` so they have a non-null window address to give DSoundManager, BassMusicInterface and FModMusicInterface. Copies like this drift apart and the reason for them gets lost. The music manager tests should use one shared definition with the other sound tests.

The music manager test file keeps a file-local `kWindow` in its anonymous namespace. It passes `&kWindow` to the `BassMusicInterface` constructor in `RecordingMusic` and to the `DSoundManager` built in the reload-sounds test. The sound manager, music interface and DSoundManager test files each have the same constant. Only one copy carries the comment saying why it exists: any non-null window asks for the output device. I'm putting one `inline const int kSoundWindow = 0` in the TestSupport header, next to that comment. Being `inline`, it has a single definition across translation units. The same cleanup is happening for the copied fake-clock scopes.

In this file I delete the local constant and pass `&TestSupport::kSoundWindow` in both places. The file already has `using namespace TestSupport`, but I'll qualify the name so the source stays clear. The value stays 0 and only its non-null address matters, so behaviour doesn't change. The existing tests should keep passing as they are.